Writing a SoundFont today always reaches its output folder by walking the folder's path again, both when making the unnamed file and when naming it, even if the caller already holds that folder open. The SoundFont writer should be able to make and name its file in a folder the caller holds open, as the WAV writers can.

Right now writeSf2 builds an OutputFile from finalPath and the tap alone. OutputFile then opens folderOf(finalPath) to make an O_TMPFILE file, and at commit it links and renames by full path against AT_FDCWD. OutputFile is being taught to take an optional OpenFolder. When that folder holds finalPath, the file is made with openat on the folder's descriptor, and linkat and renameat use names relative to it. The WAV path gets the same parameter through writeWavUnnamed and WavFileTask. So the SoundFont writer needs one too, or it stays the one writer that walks paths.

I'm adding `const OpenFolder* folder = nullptr` at the end of writeSf2's declaration, after `tap`. Callers that pass nothing keep the old behaviour. I'll document it the same way as the WAV one, "the open folder of finalPath (see OutputFile)", and pass it straight through to OutputFile. OutputFile already covers the edge cases. A folder that is not open, or one whose nameOf gives an empty name (finalPath outside it, or in a folder below it), falls back to paths. A failed O_TMPFILE also resets folderFd_ so the part-file route goes by paths. The OutputFiles test covers those cases for OutputFile directly. A test that calls writeSf2 with an open folder is probably still worth adding.